Today a download through the launcher's web request accepts a reply body of any size and buffers all of it in memory. A hostile or broken server can therefore make the launcher grow without bound. Callers need a way to cap the body size, so that any attempt over the cap fails.

Right now `exec` starts `manager->get`, waits on the event loop or the timer, and counts the attempt as a success if the reply finished with no error and no redirect target. It then does `readAll()` into `m_response`, so nothing limits how much gets buffered. I'll add a per-request limit that the caller sets, defaulting to 0 for unbounded so existing callers keep their behaviour. When set, I check the announced Content-Length on `metaDataChanged`. I also check `bytesAvailable` on `readyRead`, because a server may lie about the length or leave it out. I abort as soon as either is over the limit and record that with a flag, because the abort shows up as an ordinary error.

A body exactly at the limit must pass, so the comparisons are strictly greater-than. I also recheck `bytesAvailable` in the success condition, to cover data that arrives without a later signal. A failed attempt has to leave `m_response` untouched and still count toward `tries`. The test should pin down several cases. It should use a limit one byte short and one far too small. It should use the exact size and 0. For each case it should check the result, the response and the number of requests made.